The simulated touch controller always keeps a host write to the information block or the object table. Real controllers differ. Some ignore such writes, and some keep them only until the next reset rebuilds the table. Without a per-device setting for this, the simulator cannot reproduce how those parts behave when a fault or a bit flip sends a write to a low address. The wanted outcome is a setting on each device description that selects one of these three behaviours.

Today WriteFrom stores every byte into mMemory unless the object holding it is ReadOnly. The information block and the object table at the bottom of memory count as no object, so they behave as Plain and get overwritten. Reset copies objects back from mStored or their defaults, but it never rebuilds the table. A write that lands there therefore stays until the firmware starts again. That is one plausible behaviour, and I keep it as the default value, zero, of a new field in DEVICE_DESCRIPTION. I add two more values: one that ignores the write, and one that calls BuildTable from Reset. I put the choice in an enum rather than a boolean because there are three outcomes.

I need a helper, InTable, which checks whether an address falls below OBJECT_TABLE_ADDRESS plus sizeof(OBJECT_ENTRY) times ObjectCount. The bound is exclusive. For the ignored case, WriteFrom should skip the byte completely with continue. That also skips any command handling further down the loop for that byte, which is right, because no command object sits in the table. In the rebuild case, BuildTable has to run after the objects are restored and before SetStatusObjects. Device-file parsing probably needs to learn the new field, and that still needs a look. Tests should write to a table byte, then reset, and check the result under each of the three settings.